Several statements in the background-definition code, and a few in other files, run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be reflowed to the project's formatting style without changing any behaviour.

In the BackGroundDefinition constructor, the statement that fetches the stored state breaks after the assignment and then puts the whole PermanentStorage::GetLocalXmlOrDef call on one continuation line. That call includes the freshly built default XmlElement named by TankClientKinds::kStateElementName, so the single line is too long for the column limit. I will let the line break inside the call's parentheses instead: the declaration and the function name stay on the first line, and the two arguments go on an indented second line. This is the layout the formatter produces for the other long statements I am reflowing, such as the Kroshki construction and the HoldWithin signature.

I am not pulling the default element out into a named local. That would shorten the line, but it would also change the code's structure, and this work is meant to touch layout only. The arguments and the later NULL check on state stay exactly as they are, so nothing can change at run time. There is no behaviour to test. What needs confirming is that the formatter reports no further changes across these files and that everything still compiles.